The closer scan in the tokenizer keeps its own hand-written bracket counter, separate from the bracket tracking used elsewhere in the text helpers. The two can drift apart on nesting rules. I want this scan to share the common bracket-depth logic so every scanner nests brackets the same way.

Right now `read_until_closer` walks the source byte by byte with a plain `uint64_t depth`. It checks opening brackets first, so an opening bracket always raises the depth, even if it equals the closer. It stops at the closer only when the depth is zero. It lowers the depth on a closing bracket only if the depth is above zero. That is one more private copy of bracket counting, and I'd rather route it through the shared helper in `text/brackets.h`.

I'll swap in a `BracketDepth`, call `count` on each byte, and break on `at_top()`. To keep the old precedence, the break needs `!is_opening_bracket(c)`, so an opening-bracket closer still nests rather than ending the scan. Quotes get no special treatment here, and I'll say so in the comment. I still need to check that `BracketDepth::count` ignores a stray closing bracket at the top without underflowing, the way the old guard did.

Tests should cover:
- nested mixed brackets before the closer
- a closer inside brackets
- an unmatched closing bracket at the top
- quotes containing the closer